Connecting by host name can stall the whole thread. A name server that never answers blocks the call, so the deadline, interrupts and every timer wait behind it. The same stall happens when a firewall connection looks up the remote host, and a peer that floods the socket keeps one read notification busy just as long. Callbacks also see inconsistent state. A failed connect is reported after its socket is already gone. The disconnected report already reads Connected as false. Changing the remote host while connected through a firewall fails with 101. All of this should be fixed.

Today `resolve` tries `inet_addr` first. If the text is not a dotted address, it calls `WSACancelBlockingCall` when needed and then `gethostbyname` directly. That call blocks the thread for as long as the name server takes. The FD_CONNECT handler does the same when a firewall is set. Unless the host starts with '*', it calls `resolve` synchronously inside the notification before starting the negotiator, and it does this even for the tunnel, which names the host to the firewall as text anyway. So a silent DNS server freezes the connection, and also the deadline and interrupts that are supposed to end it.

For the blocking `resolve` path, I run the lookup aside with `HostLookup` and record its result in an optional. While nothing has arrived, I loop on `m_listener.waitStep()`. When a wait step reports the wait has ended, I return `fail(kWaitEnded, {})`, and the local `HostLookup` goes out of scope. WSANOTINITIALISED still leaves the address unset and returns 0, as before. I considered running the lookup on its own thread and joining it, but that still holds the thread. Pumping through the listener's wait step reuses the same deadline and interrupt logic the caller already honours.

For the firewall path, the notification cannot wait, so I move the work into `startNegotiation` and make it truly asynchronous. The tunnel, '*' names and an empty host negotiate with no address. A dotted address is converted directly. Only a real name goes to `m_lookup`, whose callback starts the negotiator with the address, or with nullopt when the lookup fails. While the lookup is pending, the edge cases need care. `isConnected` must stay false. FD_READ must be ignored because the negotiator has not started yet. Since an ignored FD_READ is not raised again, the callback re-posts one with `platform::sendMessage` once negotiation is under way. FD_CLOSE during the lookup must cancel it and report 118, just as it does during negotiation. `closeNow` must cancel it too.

`setRemoteHost` currently checks `hasSocket` before the firewall type, so a firewall connection that leaves the host to the negotiation gets 101. Swapping the two checks fixes that, and the port stays guarded as before. On a failed FD_CONNECT, I report `connected(error)` while the socket still exists. Afterwards, if the listener has not already dealt with the socket, I deselect it with `WSAAsyncSelect(..., 0, 0)`, close it and clear the buffer. In `closeNow`, `m_connected` and `m_delivery` are reset only after `disconnected`, and only if no new socket was opened during the report. A listener that reconnects from inside the callback must not have its new state wiped.

`readHandler` loops on `recv` for as long as data keeps arriving. I add a per-notification budget, `kReadBudget`, counted in bytes taken, and check it after complete pieces are delivered and after `m_closePending`. Breaking out is fine because the recv has already armed the next notification for the remaining data. A closing read then simply takes no more.

The tests should pin down several things. A refused connect reports 10061 while `hasSocket()` is still true, and has no socket and handle -1 afterwards. Connected reads true inside the disconnected report and false after it. Through the tunnel, `setRemoteHost` returns 0 while connecting and `setRemotePort` still returns 100. A flood should leave the thread's timers ticking and memory bounded, and a too-large head should still end the request early.